Opening or navigating to an address looks it up in the mirror list several times in one go. The opener, the engine choice, the new tab's address list and the committed address each resolve it again. This is repeated work, and the answers can disagree if the list changes partway through, so the engine chosen and the address shown may not match. Each address in a navigation should be resolved once, and that one result should decide everything for it. Tests should be able to count resolutions.

Today `CBrowserUrl::Resolve` consults `DomainListManager` on every call. Several callers sit on one path. `Pages::Open` resolves the typed URL, and `GetEngineKind(target)` resolves it again internally. `CreateIeTab` then calls `SetAddress`, which resolves it a third time. `Page::Navigate` and `DoNavigate` repeat the same pattern. Each lookup is independent, so a list that changes mid-navigation can send the tab to one engine while its address entry says another thing. I want a resolution to be a value that can be carried along: the address paired with its `CHistoryItem`.

In this file I add a way to reuse a prior result when it is for the same address and resolve fresh otherwise. I also add a `GetEngineKind` overload that takes the carried result. The string overload stays and just wraps a fresh resolution, so existing callers are unaffected. One subtlety is that the bank-domain check must use the resolved address, not the mirror's real URL, just as it used the given URL before. Matching on `address` also handles the mirror case. When the typed address maps to a mirror, the mirror URL is a different address, so it gets its own resolution rather than reusing the typed one. A carried result for the wrong address is ignored rather than trusted.

The rest of the change threads the optional result through `Pages::Open`, `Page::Navigate`/`DoNavigate`, `SetAddress`, `CreateIeTab`, and the CEF client. The CEF side also needs the result for browsers created asynchronously and for navigations committed later. For tests I add a resolve observer, stored atomically because resolution may run off the UI thread. Tests should assert that one plain navigation triggers exactly one resolution, and that a mirrored one triggers one per distinct address.